When this runtime's admin log holds lines absorbed from other devices, admin replay returns the groups in those lines still closed. The keystore's ryx reader kits for those groups go unused. Those groups should come back opened, the same way a read of that device's own log would open them. Replay then sees the same content whichever log the line is read from. A kit that does not parse should spoil only its own group.

Right now `read_admin_replay_raw` collects entries from the runtime's own admin log and from any foreign logs, then sorts them for replay. The normal read path opens an entry's groups with this device's own group states. A line absorbed from another device, which carries a different `device_identity`, keeps its ciphertext members closed even when the keystore has a ryx reader kit for that group. `read_foreign` already opens groups with kits, but only for a whole foreign log, not for lines mixed into our own. I'll add a pass that runs over the finished entries before `sort_replay_order`. It skips lines with an empty device or with `ctx.own_did`, and it skips groups that are not ciphertext or that `entry.plaintext` already holds. For each remaining group it calls `kit_cipher` and `open_foreign_member`, the same steps a foreign read uses.

Kit lookups are cached per group in a map, so a group shared by many lines costs one keystore lookup. A missing kit is recorded as not present, and its group stays closed. The edge case is a kit that exists but fails to parse, which comes back as an `Error::Kind::Ryx` error. I count it as present with no cipher and still pass a null cipher to `open_foreign_member`. That probably matches how a foreign read treats that group, but I need to check that `open_foreign_member` accepts a null cipher. The function goes into the detail header so the admin replay code can call it. Tests should pin down three things: an absorbed line opens with a kit, our own lines stay untouched, and a malformed kit leaves the other groups opening.